The headless program should let users browse recorded test history filtered by card number, date range (from/to), verdict, and check. Today none of this filtering exists. The options should take sensible values, be accepted only alongside a history request, and appear in the help text. That way the existing contract test, which requires each program to take exactly the options its help lists, still holds.

The contract test walks every option parsed out of each program's help. Each option that takes a value gets either "board.json" for --sim-config or "/some/path" for everything else. The test expects parse to accept the option by itself and to refuse it, naming it, when the value is missing. Once the CLI help lists --card, --from, --to, --verdict and --check, that approach breaks in two ways. A path is probably not a valid card number, date or verdict, so the parser would reject it. And filters that only make sense for a history query would probably be refused when given without --history.

I plan a small valueFor helper in place of the inline ternary. It returns "317" for --card, "2026-12-07" for the date bounds and "PASSED" for --verdict. For the five filter names the test also appends --history. The "without its value" check should still point at the filter itself; that is worth confirming once --history is in the argument list. The parser and the help text both need the new options, and history handling needs to be added in the other files.